The cache key hasher is the only thing that still needs OpenSSL's libcrypto, which adds a heavy dependency just to compute SHA-256. The project wants that dependency gone while cache keys stay exactly the same. The same inputs must give the same digests, so existing caches remain valid, and a hasher must still be reusable after each finished key.

Today `KeyHasher` keeps an opaque `context_` that holds an `EVP_MD_CTX`. The constructor allocates it with `EVP_MD_CTX_new` and initialises it for `EVP_sha256`. `add` feeds bytes with `EVP_DigestUpdate`. `finish` calls `EVP_DigestFinal_ex` into the `CacheKey` and then re-initialises so the object can start the next key. The only thing used from libcrypto is plain SHA-256. I will use nettle's `sha256_ctx` instead, which is small and plain. It can be allocated with `new` and freed with a matching `delete`, so the opaque pointer in the header can probably stay as it is and callers see no change. In nettle the argument order differs: length comes before data, and data is a `uint8_t` pointer, so `add` needs a cast. `sha256_digest` already resets the context after writing the digest, so the explicit re-init in `finish` goes away; I will leave a comment saying so. I pass `key.size()` as the length. That assumes `CacheKey` is 32 bytes, which I should confirm against `SHA256_DIGEST_SIZE`.

The build files must link nettle instead of libcrypto, and other includes of OpenSSL still need a look. Tests should pin a known SHA-256 vector, including an empty input. They should also check that two keys made in a row from one hasher match those from fresh hashers, to cover the reset behaviour.